Each test fixture has its own way of asking whether a HUD toast or a blocking spinner is on screen. The helpers are copied inline or named differently, for example hasToast, spinnerShown and overlayGone. These checks should behave the same in every suite and live in one shared place, so the screen tests stay consistent and easier to maintain.

In this merchant reviews test, the empty-merchant case waits on hasToast(list->view(), "暂无数据"). Other suites carry their own copies of the same check. The settings fixture, for instance, defines a static hasToast that walks findAll<plat::ProgressHUD> looking for a toast with matching labelText. The card bag inlines a loop that treats any non-toast HUD as a spinner, and other suites use spinnerShown or overlayGone. These copies can drift apart in what they count as shown. I am collecting them in one support header with a toast check and a non-toast overlay check, and each suite includes it.

In this file the change is small. I include the header and switch the empty-merchant wait to toastShown with the same "暂无数据" text, keeping the assertions that follow. Wherever settled-style waits are written against overlayGone, I rewrite them as !overlayShown so the meaning does not flip. The existing tests, now running on the shared helpers, should still pass unchanged.